When the browser window is never shown during a run, the recent stealth files from earlier runs are lost. This happens with a slide show launched from the command line or with a start that fails. Such a run should keep that history, with any drive it mounted placed first, so users don't lose their recent list.

Today TfrmBrowser reads the recent stealth files in FormShow, on the first show, after GotoStartFolder and ApplyShowPreferences. The window saves that list when it goes, whether or not it was ever shown. In a run that never shows the window, the MRU list is therefore empty or holds only what the run added, and saving it overwrites the earlier entries under Browser\FileHistory. I could have saving skip a window that never showed. That would drop a drive mounted in such a run, though. It is simpler to read the list in FormCreate next to the other startup loading. Then what gets saved always starts from the stored history. I should check that nothing between create and first show depends on the list being empty, and that loading it before GotoStartFolder and ApplyShowPreferences changes nothing.

The test seeds File1 and File2 and creates the browser without showing it. It adds a third file through Panes().MRU->AddFile and then closes and destroys the window. It must pin down that the new file is written as File1 and that the earlier two move down to File2 and File3, keeping their order.